Card commands now decide whether they hold the card through a flag at registration time. The code that actually uses the card is far away from that flag. As a result, a command like `card set`, which needs the card held between its load and its save, depends on a setting that nobody sees from inside the handler. Each handler should state at the point where it takes the card whether it holds it. Registration should only say how the card is loaded.

Today each card command is registered with a TCardUse pair: a load mode plus a `held` flag. TCommandCard::Take reads that flag to decide whether to build a CardSession::TCardHold before loading, and it always returns a pointer that may be null. Because of this, `card show`, `update import`, `restore` and `eet test` dereference a pointer that can only be null in the held case, which they never use. `card set` and `card check` rely on `true` being set in the registration table, far from the comment in Set that explains why the hold matters.

I will drop TCardUse and construct TCommandCard, CardSubcommand and CardCommand from a bare TLoadMode. I will then split taking the card into two calls. Take only loads and returns a reference. TakeHeld builds the hold, reports via `onBusy` and GlobalErr when another program has the card, returns nullptr in that case, and otherwise delegates to Take. I am marking TakeHeld `[[nodiscard]]` so its result cannot be discarded without a compiler warning. `card check` keeps lmCheck and its LetGo before the network test. Every caller and the WithCard wrapper need updating. Tests should verify two things: that Set and Check still fail with the busy message when the card is held elsewhere, and that Show loads without taking a hold.